The viewer keeps no navigation history. Loading a new file or following a link drops the earlier document. Back and forward do nothing, the demo's History menu stays hidden, and links already followed never take the visited colour. What's wanted is browser-like history. Each document left behind, together with where it was scrolled to, becomes an entry that back and forward can return to. Going back and then opening something new should discard the entries that were ahead. The number of entries should be capped. Links to places already visited should show as visited in later documents.

Today LoadFromFile just calls LoadFile. A FIXME there says the previous document should enter the history. UrlAction also has FIXMEs for recording the document left and for marking links visited. The demo form's HistoryClick and HistoryChange are stubs that hide every history action. The viewer already holds an FVisited string list, but nothing feeds it from navigation, so the gaps are on the viewer side.

My plan is to capture the current file, title, Position() and doc type before LoadFile runs, and to bump the history only after the load returns. A load that fails throws past that point, so no entry gets pushed for a document that never appeared. For jumps inside a document, I only record when PositionTo actually found the target. PositionTo also marks the file plus "#name" as visited. Following a link to another file marks that target visited as well. Parsed then runs a visited-link check, so every newly parsed document picks up the colours. Back and forward move an index where 0 is the newest item. Forward is guarded at 0, and the history object itself probably needs to ignore indexes beyond its count. Storing a scroll position with each item lets back/forward restore the place, and that is the part users notice most.

I could have pushed history from inside LoadFile. I'm not doing that because moving through history with the index must not create new entries, and those moves probably reuse LoadFile. Keeping the push in LoadFromFile and UrlAction separates "navigate somewhere new" from "revisit". The demo form then renders items as URL, plus "--" and the title when there is one. It checks the current index and hides the menu while the history is empty.

The test should pin down several things. After loading three pages, the count is 3, item 0 is the newest page, and item 1 carries the title. The change callback fires. Scrolling to 300, going back twice and then forward twice returns to the newest file at 300. Going back and then loading a new file keeps the count at 3, with item 1 still the middle page. With the maximum set to 6, extra loads stop at 6 entries. And with one target pre-marked visited, a document with two links marks only that one visited. This test needs the section header to reach LinkList.